The game sources sit in one flat directory, and nearly every gameplay file reaches into GameController for things that have nothing to do with running a game. The context map is one example. It pulls in the whole controller header just to read the neighbourhood count and names. It also looks up skins and sounds through the global kiv pointer and its resource manager. These dependencies get in the way of reorganising the code into subsystems and of building or testing pieces separately. The context map should keep its current look and behaviour. It should depend only on the lighter pieces it actually needs, and use the new folder-qualified include paths.

Right now ContextMap includes ContextMap.h, ArrowMessage.h and GameController.h by bare name. It reads GameController::NEIGHBOURHOOD_COUNT in its constructor's KIV_ASSERT. It reads the same count, and GameController::neighbourhoodNames, in the hover loop in tickContents, which sets the name label for any map position within NAME_REACH_SQUARED of the pointer. The skins for makePicture and the "jingle01" sound at CAPTION_TIME come from pKiv->pResourceManager->findAs directly. None of this needs a live game. It needs static house-progression data and a resource lookup.

The wider reorganisation moves files into game/, effects/, board/ and rules/. It also pulls helpers out of GameController. Blob, Clown and CircleScore now take an explicit owner or host instead of calling GameSupport::currentGame(). ContextMap should follow the same pattern. I'll take the count and the names from HouseProgression. The game/GameController.h include stays for now, and I expect that's where HouseProgression is reachable from; that still needs a check. All resource lookups go through GameSupport::resource<T>, as the other converted files already do. I considered leaving the GameController statics as forwarding aliases. But that would keep every caller tied to the controller, so I'm changing the call sites instead.

Behaviour must not change. The assert keeps the same bounds: previous below the count, current at least zero and below the count. The loop still walks every neighbourhood in order, and a later match still overwrites an earlier label. mapPositions has 8 entries, so HouseProgression::NEIGHBOURHOOD_COUNT must not exceed 8. I need to confirm the moved constant still holds that value. I'll also check that GameSupport::resource behaves like findAs when a key is missing, because the sound call dereferences the result without checking it.

Other files have to move with this one. Any remaining users of GameController::NEIGHBOURHOOD_COUNT and neighbourhoodNames need updating. The build's include paths must cover the new subfolders. A test should pin down the map's behaviour. Constructing the map with valid previous and current indices should succeed. Hovering near each map position should give the matching neighbourhood name. The caption "you are here!" should appear exactly once, when time crosses CAPTION_TIME.